Today a damaged emulator database (SQLite reports it corrupt or "not a database") stops the emulated register with a bare generic database error. It should instead say that the file itself cannot be read, name the file, and point the user to resetting the emulator in its settings. The error should also be one the register recognises as a damaged store, just as it does for a damaged record.

Right now `ensure` throws a plain `Exception` built from `storeFailureMessage(query)`. That message only wraps Qt's error text, or the busy message when SQLite is locked. A file SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB therefore surfaces as an anonymous failure. It is never an `EStoredRecordError`, so the register cannot tell it from a transient fault. I want a file-level counterpart to `unreadable`. It will be `unreadableFile`, which returns an `EStoredFileError` derived from `EStoredRecordError`, so existing handling of damaged records probably covers it. Its message names the file, says the file was not changed, and mentions the reset in the emulator's settings.

`ensure` should route through `throwStoreFailure(query)` rather than duplicating the check. That way the code test, including extended codes masked to their low byte, lives in one place next to `SqlStatement`. Tests should feed a non-database file and confirm that an `EStoredFileError` naming it is thrown and that the file is left unchanged. A busy database must still produce the busy message.